Listing archive records pages through results by row offset. This gets slower as the offset grows, and if records are added or removed during a listing it can skip or repeat rows. The listing should continue each page from where the previous page ended, so the output stays complete and consistent.

Today listRecords steps a qint64 offset by page and asks findRecords for page records starting at that offset. Offset paging makes the database walk past every earlier row on each request. It also depends on nothing changing between calls: an insert before the current position repeats a row, and a delete skips one. Archive now offers keyset continuation. Each ArchivedRecord carries a RecordKey giving its place in the search's order, and findRecords accepts an "after" key, where an empty key means the first record. So the loop starts from a default RecordKey and, after each full page, sets the key to records.back().key. I could keep the offset and add the key alongside it, but that would be redundant here, because the CLI only reads forward.

The stop condition stays the same: a page shorter than page ends the listing with archiveOk. An empty archive returns an empty first page, so the code never reads back() on an empty vector. The ordering is the default {} in both cases, so the key has to match that default order. A test should list more rows than one page holds and check that every record appears exactly once and in order. It should also cover an exact multiple of the page size, which ends with an empty final fetch.